The PCL-to-PDF converter should work when the input and output files are given with their full folder path and the switch is written DOS-style as "/S" rather than "-S". Callers pass names this way, and conversion must succeed and produce a real PDF.

The existing tests run the converter only with bare file names such as "OUT.PDF" and the dash form "-S". Nothing pins down what happens when a name carries its folder. On POSIX an absolute path starts with a slash, the same character that begins a DOS switch. So the argument handling probably needs a look, either to make sure it does not take "/tmp/.../LASER" for an option or, after a fix, to make sure it keeps telling the two apart. I would not simply treat every argument starting with "/" as a switch. I also would not drop the slash form, because "/S" is how callers write it.

The test I want builds both paths from std::filesystem::current_path(), writes a one-line "ABC\r\n" input named LASER, and passes "/S" last. It asserts an exit code of 0 and that OUT.PDF begins with "%PDF-". That covers both the full-path names and the DOS switch in one run, next to the existing dash-switch cases.